A run that ends normally after its cycles exits with status 1, the same code that input errors such as a rejected control data set or a faulty `timei` file use. Only a run ended by letter A exits with 0. Scripts and tests therefore cannot tell a finished simulation from one that refused its input. Every normal end, whether the cycles complete or letter A stops the run, should exit with 0. Each error should keep its own code, and a numerical failure should still end with 3. The tests should pin these codes down and show the error messages that close the log.

Today the exit status depends on how the run string ends. When the cycles finish, the process leaves with 1. When letter A stops it, the process leaves with 0. When the solver raised a numerical failure, the run goes on through its letters and ends with 3, and its last log line names the first failure. The tests mirror this. `sound_W` expects 1 and `sound_WA` expects 0. `PlantedFailure` has `WithoutFailureTheCyclesEndWithOne`. Elsewhere the flume example and the conduit run expect 1, and one threaded run accepts either 0 or 1.

The trouble is that 1 is also what an input error returns. "Input error for K 3 in control" and the `timei` errors both end with 1, so a clean run through all its cycles looks the same from outside as one that never started. Both normal ends should mean success. I want one value, `kNormalEnd`, which is 0, and every test that checks a normal end should compare against it. That way the meaning lives in one place rather than as scattered literals. Errors keep their existing codes, since changing those would break anyone already keying on them.

In the exit-status table I add `sound_WM_three_cycles` so the cycles-done path is covered with an output letter, not only W. I also add three error cases that show errors still differ from the normal end. `rejected_data_set` appends a bad K 3 and expects 1. `faulty_timei` writes a `timei` with a negative O time and expects 1. `grid_error` drops the last node from `koordina`, and the test expects -1 from the run. For these I only need to check the end of the log, so the case gets a `logEnd` string that must match the tail exactly. It also gets an optional `timei` text and a `lastNodeMissing` flag. The check asserts the log is at least as long as the tail before taking the substring, so a short log fails cleanly and does not throw.

Removing the last node has an edge case. I erase from just after the newline found by `rfind` starting at `size() - 2`. Starting at `size() - 2` skips the last line's own terminator if `koordina` ends with a newline. If the example file lacked a trailing newline, this would still cut the last line. The expected message, 104 read against 105 needed, would catch a wrong cut.

The `PlantedFailure` fixture needs a look too. The test of a flag raised inside S now runs "ISWA" and expects the tasks "IS". It still checks that `gFlagSedim` is 0, so the driver left through the flag and not for a missing concentration field. For I to run in process without real work, I stub `suspinit` to note "I", and make `bedslope_corr`, `coeffe_setup` and `coeffe_setup2` do nothing. Probably those setup routines are reached from I or S and would otherwise touch real sediment data. That still needs a check against the driver. The cycles-done test is renamed to say it ends with zero.

Other suites change with this. The run-string table can no longer encode "ended by A" as an exit status of 0, because every case now exits with 0. It gets a boolean instead. The in-process loop is then expected to return `kNormalEnd` for A and `kNoExit` otherwise. The tests should pin down three things: 0 for both normal ends, 3 for numerical failures with the first failure named last, and unchanged codes plus their exact closing log lines for errors.